Dragging a single object on a large model that is zoomed out to show everything feels sluggish. For example, moving one hexagon in a 5,000-hexagon model viewed whole is slow. Every mouse step during the drag repaints the entire window, so moving one small shape costs about as much as drawing every object on the page. The wanted outcome is that each drag step repaints only the part of the window whose picture actually changes, so that drag responsiveness no longer depends on how many other objects are visible. Every step must still look exactly like a full repaint, including the arrows attached to the dragged objects.

At the end of DragStep the page is refreshed in full whenever m_dragging, m_panning or m_rubberBand is set. For a move of selected objects that is wasteful. The only change in the picture is where the moved objects and the arrows ending on them were before the step and where they are after it. Panning and rubber-band selection really do change large areas, so they can keep the full refresh. Drawing a connector moves nothing, so I leave IsConnectorTool tools on the old path as well.

To know what moves, I need the same closure that StillObjects::Prepare already computes: the selection, the dragged shape, the members of any cluster among them, and the cluster of any member among them. Rather than duplicate that walk, I will split it out into a static StillObjects::MovedBy and have Prepare call it. That means Key::dragged loses its const so both callers can use Shape*. From that set I union each shape's GetPaintRect with the paint rects of its non-null m_arrows. I take this union once before the offset is applied and once after the move, and I refresh only that area. The canvas then needs a RefreshModelArea that maps a model rectangle to window pixels using the view start and the zoom. It should add a pixel of margin for antialiasing and clamp to the client area before converting to int, because far-off model coordinates times the zoom can overflow. An empty area does nothing.

One edge case needs care. When many objects are selected and spread out, the union quickly covers the whole visible area. Past that point there is no gain in asking the remaining shapes, so the loop stops once the area contains the shown rectangle, and in that case I fall back to a plain Refresh. I also reset m_draggedShape beforehand if it has gone away, so MovedBy never sees a stale pointer.

The existing test that every drag step matches a full paint should gain an arrow that crosses the window. This catches any step that misses an arrow's old or new sweep. I will also add a benchmark that drags one hexagon of the 5,000 model at fit zoom, with the paint included in each step.